Colours are written as raw BGR hex literals scattered across the forms and tests. The same stage background value, 0x00EDD6C5, appears in many places, and so do several others. The colours should be named once and shared, so each one stays the same everywhere and a change to it happens in a single place.

In frmSpeedCards_Rec, picCevaplarAlt and picListeAlt both get their back colour from bgr(0x00EDD6C5). That is the same literal that StageWindow, the memorisation form, MainWindow's windowBack() and a test each repeat. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I'm adding a shared kit/Palette.h with named entries. Here that means palette::stageBack, along with strongBlue, clockInk, lightPanel, navy, red, gridBlue and reviewCell for the other sites.

I could define a local constant in each file, the way frmSpeedCards_Fin did with Red and HeaderBlue. That still leaves a separate copy per file. Colours used only by speed cards, like the review header and the answer line, belong in a category-local colours header rather than the shared palette. In this file the change is just the include and the two setBackColor calls. The rendered colour must stay exactly the same. Tests that compare pixels or cell colours should check against the palette names, so a drift between the UI and the tests would show up.